When no lock file can be made, for example because the data folder cannot be written, a write to a day still goes ahead without the lock. It then tidies away what look like leftovers of interrupted writes. One is a splice copy inside the day. Another is a half-made package beside the day. Without the lock, those may belong to another writer that is still at work, and removing them can break that writer's save. Lockless writes, including a quit that puts its entry beside the day, should leave such files alone. The entry should still land, and cleanup should wait for a write that holds the lock.

Until now, a write that could not make a lock file behaved as if it were the only writer. The old wording of the day-writers test says so: a start leaves an interrupted write's copy, and "the sheet's next write puts it right" even without locks. That is fine when the copy really is stale. With no lock, though, nothing tells a crashed writer's copy apart from one another process is building right now. So the append, and the quit path that writes the entry beside the day, must not remove splice copies in the day or new packages beside it. The lockless write should still land the entry. Tidying belongs to the first write that actually holds the lock. I will update that test so a lockless write leaves the copy, and a later write with the lock clears it.

I could try to judge staleness by age or by process id. Without a lock that is guesswork, and it can still race a live writer. Refusing to write at all is also wrong, because it would lose the user's entry. Leaving the files and deferring cleanup is the conservative choice.

The harder case is a quit while an append is part-way through copying the day. I will pin it with a test. It points XDG_DATA_HOME at an unwritable path under /sys. It plants a splice copy in the day and a ".kr-new-" package beside the first written-aside path. It sets background bytes to zero, probably to force the copying path. An append hook holds the first Copy step until finishAppendsAtQuit(0) has been called, and the test then waits for Finished. The test expects the "the program quit" and "splices" warnings. It expects only U-QUIT in the package beside the day, and both foreign files still present.